At the static weighing station, pressing the axle-save button records whatever weight the box shows at that moment. If the lorry is still rolling onto the platform, a moving weight can end up in the journal. Nothing refuses a weight the scale cannot vouch for either: one that never settles, a negative platform, or an overload. A press during movement should wait and record only the settled weight. A press on a weight the scale does not hold should be refused with its reason and write nothing. This must hold for indicators that report their own status ("ST"/"US") and for plain-number indicators, where the workstation judges stability.

The page now shows a stability state next to the weight box, and a press waits for a stable reading before taking the axle. That means the pty fixture's helper `indicatorShows` is no longer enough. It waits only until `EditWeight` shows the expected text. With a plain indicator, the text can appear before the workstation has judged it stable, and a test that presses at that moment would start a wait rather than record. So the helper must also wait for the state label `LbWeightState` to read "стабильно". Then the existing pair and colour tests keep pressing on a held weight as before.

I also want a more general helper, `indicatorSends`. It sets the telegram the pty keeps sending and waits until the box shows a given text in a given state. A small `weightState()` reads the label and `press()` clicks `BtSaveW`, so the new tests read as the story they tell.

The first new test pins the ramp. For both forms, decorated and plain, the indicator first sends 1994 as not stable, and the box must show "в движении". A press then must leave the page waiting, which `waitingForStableWeight()` reports. A further moving 6645 must show "ожидание успокоения веса" and still write no MEMD row. Only when 7310 arrives as stable may exactly one row "1/7310" appear, with no message shown. Two settings make this deterministic. `stableWaitMs` is set to 20000 so the wait cannot run out while the test drives the ramp. `stableMs` is set to 3000 so the plain indicator's readings stay judged moving long enough for the press to land during movement. Between cases I reset `RGAxis` to no choice, and I assert that MEMD is empty at the start of each case so the second case does not inherit the first one's row.

The second test pins refusals with one axle choice and the decorated form, its overload set at 30000. "Never settles" sends 4000 unstable. `stableWaitMs` is cut to 400 so the limit expires quickly, and the message must begin "Вес не успокоился". "Negative" sends -150 stable and expects "Вес отрицательный (-150)". "Overload" sends 40000. The box is expected to be empty with the state "перегрузка" and the message "Весовой индикатор сообщает о перегрузке". Each message is checked by prefix, because the full text probably carries more detail I do not want to freeze. In every case `EditWg` stays "0", MEMD stays empty, and at the end EVENJRN holds no rows, so a refusal leaves nothing behind.

The edge cases worth thinking about are the two stability sources. With the decorated form the indicator's own status decides. With the plain form it is the workstation's judgement over time, which is why the same ramp test runs over both. An empty box on overload is the other one, because that reading has no number to compare. Waiting uses `waitFor` with generous limits, 10000 for the settled row and 5000 for messages, so a slow pty does not make the tests flaky.

Elsewhere, the page tests that set `EditWeight` directly must switch to feeding a stable reading or to keyboard entry. Their refusal table gains cases for no reading, typed values, the interval, minimum and overload. The session tests must now expect the weight text in its normalised form, "12340" instead of "0012340". The settings page shows the instrument section so these values are visible. Those pieces still need a look alongside this file.